A kit light with a range of zero or less is refused outright today. It fails the kit reader with "range N is not positive", and one switched-off lamp stops the whole kit from loading. Such a light should be read like any other, since the lamps drop it anyway. The kit check should still report it and make clear that it is dropped.

At present `light()` in the kit reader decodes the record and then fails with `lightFlaw`'s text whenever `!(l.Range > 0)`. The kit check prints the same text through `lightFlaw`. So a lamp with no range is treated as a broken file. The wanted rule is softer: such a light is a lamp switched off, the lamps drop it without a word, and it should be read and not refused. I could keep `lightFlaw` and call it only from the check. But with the reader no longer using it, its header comment ("Refused by the kit reader") would be wrong, and the check is its only remaining user. So I remove it, have the check test `!(l.Range > 0)` itself, and give the message a "(dropped)" suffix so the reader knows what happens to that light.

Further changes follow. The format notes in the header should say that a light of no range is read. The reader tests that expected "range -1 is not positive" or "range 0 is not positive" failures have to go, including the case where such a light stops the parse mid-list. The kit-check test for "lamp_post" should pin the new wording exactly: "light 0 range 0 is not positive (dropped)". A null light entry still fails as "want an object".